The COM-port helpers in the serial code still use Qt strings and Qt file classes, while the command-line code around them is moving to plain std::string. This keeps the serial layer tied to Qt.

On Windows, the port device should be the real COM device. It should not depend on what happens to sit beside the program. Ports such as COM10 and above also have to open correctly.

Right now comPortEntry joins the program directory with "COMn" through QDir. comPortDevice returns that entry if QFileInfo reports it exists or is a symlink. Otherwise it falls back to "COMn" on Windows or "/dev/ttyS(n-1)" elsewhere. Callers such as chooseLine and the bridge now pass std::string. The port-name logic is simple enough to need no Qt, so I'm switching both functions to std::string. I'll use our own path-join helper, an occupied-path check and text::format.

The Windows branch shouldn't consult the program directory at all. The entry-beside-the-program trick is for POSIX, where a symlink can stand in for a port. On Windows, a file named COM5 in the program directory says nothing about the device. So I'm splitting the function per platform on _WIN32. The Windows branch ignores programDir and returns the "\\.\COMn" form, which is needed for ports past 9.

On POSIX, the check has to still count a dangling symlink as occupied, as isSymLink did before. Tests should pin that case, an absent entry falling to /dev/ttyS with port minus one, and the Windows prefix.